The splash screen reads the data object's raw `status` string and compares it with "Hide" to decide whether opening the database failed. The data object is moving to a narrower interface whose public fields are going away. The splash should ask the object whether its error handling has run, so it no longer depends on that string.

In `frmSplash::on_Timer1_timeout` I check `data().status == QLatin1String("Hide")` in two places. The first check, after "Loading database", decides whether to call `conection()`. The second, after the remaining stages, decides whether to unload the splash and return. Both copy the rule that `ErrorHand` sets `status` to "Hide". The data access class is turning its fields into accessors and return values: `Class_Initialize`, `ServerTime` and `AfterDSN` now return bools, and `cn`/`cn1` are reached through `connection()` and `settingsConnection()`. `status` probably won't stay a public field for long.

`DataAccess` now has `errorHandled()`, which does exactly that comparison. I will use it in both places. The behaviour stays the same, including the second check catching an `ErrorHand` that fires during `conection()`.

I won't switch to the bool from `conection()`. The later check also has to see failures raised by other paths during the stages. Tests of the data class already cover `errorHandled()`. The splash only needs to keep the same control flow.